The multi-item read does not judge a failed item the way the single read does. A non-success item whose transport size is not null can end up failing the whole job instead of reporting its own error. Every failed item should report its return code as its result, whatever its size, and never fail the job.

In CheckReadResponse, the fuzz check around JudgeReadItem only constrains the cases where the judge returns 0. A success item must match the single read's take of 0. A non-success item must have transport_size equal to kDataTsNull and an item_result equal to ItemErrorCode(return_code). When the judge returns nonzero, only CheckCode looks at it. So an item with an error return code and a non-null transport size or a nonzero size can quietly become a job failure. That contradicts the rule that a failure belongs to the item, and it differs from the single read, where take already carries the item's error.

I'm splitting the check on return_code instead of on judge. For kItemSuccess, the judge succeeds exactly when take is 0, and on success the judged view must alias the same bytes. For any other code, the judge must return 0 with item_result equal to both ItemErrorCode and take, with no condition on transport size. JudgeReadItem itself probably has to stop rejecting error items by size, so it still needs a look. The fuzzer should then cover error items carrying data and odd sizes.